The calculator has only one way to show amounts today. The dual display needs three modes. In euro input the local currency is derived. In local input the euro amount is derived. In calculator mode the side displays are hidden. The euro, local-currency and calculator keys should switch between these modes and update the status line and the memo. It should also be possible to apply a row of the exchange table (description, both symbols and factor). Without this, the currency conversion the program exists for cannot be driven from the keys.

At the moment the model holds `cambio`, `calculatorMode`, `indicDown` and `pesetasDown` as placeholder state, and no handler acts on them. `operarClick('=')` already derives the side display from the input display. `redondeo4Click`, `ajustafuente`, `base::formatMask` and `displayValue` are also available. So the new handlers mostly need to set flags in the right order and reuse these pieces.

The mode keys behave as one group. Before any conversion runs, I lift `cal`. That way an `=` triggered along the way already derives the correct other display. `entradalocal` changes only at the very end, so the input display switches last.

Going from euro to local is simple. If `operandopuesto` is false, running `=` fills `Pantap` with the conversion. The reverse direction needs more care. If `operandopuesto` is false and `Pantap` holds a readable number, I convert it back by dividing by the factor rounded to three decimals, because that is how the factor's field shows it. If `Pantap` is empty or cannot be read, I fall back to `=`. A factor that rounds to 0 must not divide, so I show "0" instead.

Calculator mode copies `Pantap` into `Pantae` when coming from local mode. It also hides the splitter and `Pantap` and fits the font. It uses a wide mask, "#,##0.############", and sets `decimales` to 0 so "Complet." shows. I deliberately do not rebuild the mask from `decimales`.

Leaving calculator mode is shared work, so it goes in one private helper. The helper shows `Pantap` again and restores the large font. It re-enables the decimals control. If "Requeridos" was ticked, it unticks it and calls `redondeo4Click` so the mask is rebuilt. `pasaacalculadora` presses `cal` on the user's behalf. It then sets the status to the indicator hint and steps a large font down to medium. Applying an exchange row only copies the description, both symbols and `valor`. The hints for the mode entries then follow from `simbolo_basep` and `simbolop`.

Other parts must change to match. The header needs the mode enum, the row struct, the new display flags with their defaults (Pts, €, 166.386) and the hint strings. It also needs a `mode()` accessor, since the mode itself stays private.

The tests should check `Pantae`, `Pantap`, the mode, `Estado`, `entradalocal` and `pantapVisible` for each key transition. Beyond that they should check:
- the calculator mask and 1/3 rounding,
- that "Requeridos" is unticked and the font is large after leaving calculator mode,
- `cambiop` showing three decimals,
- that a factor of 0 converts back to "0".